With --paint-frames, each frame gets a full-size rectangle in its background colour, and that covers the --rect shapes, which are placed only on frame 0. From frame 1 on the user's rectangles disappear. When painting is on, the rectangles should stay visible on every frame, and the usage text should say so.

In the frame loop of Movie, a frame with options.paintFrames set gets a rectangle of its background colour spanning the whole movie, from 0,0 at options.movie.width by options.movie.height. The entries in options.rectangles are only added when f == 0. On later frames the new paint rectangle goes over whatever was placed on frame 0, so the user's shapes vanish after the first frame. Frame 0 itself is fine because its rectangles are added after its paint.

My fix is to write the rectangles again on each frame when paintFrames is set. The check sits right after the paint, so they land on top of it. Without painting, nothing covers them, so they stay on frame 0 only and the output for that case does not change. I also extend the usage text and add a short comment on why the shapes repeat. A test should check that with --paint-frames every frame has its paint followed by each --rect, and that without it only frame 0 has them.